The metafile reader should survive EMF poly-polygon and poly-polyline records, in both their 32-bit and 16-bit point forms, that are cut short. Such a record can carry its bounds and a figure count of 0xFFFFFFFF, claiming about four billion figures, and then end with no point count and no points. Playing such a file must not crash, read past the record or try to allocate for the claimed count. The file should still play. The EMF record builder the tests use should also be shareable with other test files instead of being private to one.

The playback tests build EMF streams with an EmfBuilder class in this file's anonymous namespace. It writes the header record with the given bounds, appends plain or raw records with their sizes, and on Finish appends record 14, the end-of-file record, then patches the total size into bytes 48 to 51. The existing hostile-records test covers an oversized count in a type 3 record, but nothing covers the poly-poly records, types 7, 8, 90 and 91. Their layout is a bounds rectangle, a figure count, a total point count, a per-figure count table, then the points. A reader that trusts the first count probably sizes a buffer or a loop from it before checking that the record holds that much. That needs checking in the record handlers for all four types. The count has to be bounded by the bytes the record actually has left, not only by some fixed cap, and the point count and the per-figure table need the same treatment.

I want the builder reachable from other tests too, probably a future EMF-focused suite. So I move it as it is into a shared tests/imaging/EmfBuilder.h under a qxtest namespace, and a using-declaration keeps every existing call here unchanged. Copying it into each suite would let the two copies drift apart, including the header fields and the size patch at offset 48.

The new case goes inside HostileRecordsAreBoundedAndDoNotCrash. For each of 8, 91, 7 and 90 it builds a fresh 64 by 64 stream. It adds a record with four zeros for bounds and -1 as the figure count, so the record is 28 bytes and ends right there, then expects DecodeWmf to return true, with the type streamed into the failure message. What this pins down is that a truncated, absurd count is skipped or rejected quietly while the rest of the file, at least the EOF record, still plays. It also checks that the 16-bit variants are guarded as well as the 32-bit ones.